A sound emitted from a moving object is heard at the spot where it started, not where the object has gone. It should follow the object's current world position and velocity while it plays, so that moving sources sound right.

Today, Object keeps emittedChannels as a vector of int32_t channel numbers. Nothing in the entity code shown updates those channels as the object moves, so a playing sound keeps its original 3D position. I mean to store Channel pointers instead. In beginRender, which already runs for each object every frame, I'll call a small private helper that does nothing unless there are channels. The helper reads worldPosition() and velocity and passes them to set3D on every channel that is still playing. Doing this per object, rather than having some sound manager look up owners, keeps the ownership with the object that emitted the sound.

When a channel has stopped, I set its entry to nullptr so the slot can take the next sound, and I trim null entries off the end so the vector stays small. Mid-vector nulls are left in place. Two things still need a look. First, whatever fills emittedChannels must switch from ints to Channel*, and must reuse null slots. Second, I need to confirm a Channel* stays valid until isPlaying reports false. A test should move an object while its sound plays and check that set3D gets the new position. It should also check that finished channels are cleared and trailing ones dropped.